A device path such as \Windows\Link\precious, where Link is a host symbolic link to a folder outside the device, should reach nothing. Links are already treated as files when they are the last part of a path, but a linked folder in the middle of a device path should stop it too, so that no call can read, change, create or delete anything outside the device. Every such call should fail with "path not found", whatever the case of the path and however deep the link sits. Host paths should still follow links as the host does, and the device folder itself may be a link.

Today symbolic links count as files and are never followed when they are the final part of a device path. Deleting \Windows\FileLink removes only the link and leaves the target's data alone. What I still need to check is how the parent folders of a device path are resolved. If the code joins the device-relative path onto the device root and hands the result to the host, the host follows any linked folder on the way. In that case a link under \Windows would lead outside the device.

The likely cause is that only the last component gets a no-follow check, while every earlier component goes through ordinary host resolution. The fix belongs in the shared place where device paths become host paths. There, every folder component below the device root has to be checked without following links, and a component that turns out to be a link fails the whole lookup with ERROR_PATH_NOT_FOUND. That error code fits because the missing piece is a folder, not the file at the end.

I could instead canonicalise the result and then check that it still begins with the device root. I am choosing not to, for two reasons. Canonicalising follows the device root itself when that root is a link, so the prefix comparison would wrongly fail unless the root were canonicalised too. It also says nothing about a link that happens to point back inside the device. Refusing any linked folder below the root keeps the rule the same as the rule for files: links inside the device are never followed. Links above or at the root, including a device root that is itself a symlink, stay the host's business. Paths given in host form are left to the host entirely.

There are several edge cases. Case-insensitive matching must still find the link, so \windows\LINK\Sub\deep has to fail the same way. A link can also sit below an ordinary folder, as in \Windows\Real\Inner. Paths that do not exist yet need the check too: CREATE_NEW on a file and CreateDirectoryW both resolve only the parent, and those parents still have to be checked. FindFirstFileW with a wildcard resolves its folder part in the same way. RemoveDirectoryW must not remove an empty folder on the far side of a link. SetFileAttributesW must not turn the target read-only. Every entry point has to go through the checked resolution, so I need to look at each one for any that build host paths on their own.

The test creates a link to an outside folder directly under \Windows and another one under a real subfolder. It then tries, through both, GetFileAttributesW, SetFileAttributesW, DeleteFileW, and CreateFileW for reading and for reading and writing. After that it tries creating a new file and a new folder, removing an empty folder, and a wildcard search. Each attempt must fail with ERROR_PATH_NOT_FOUND. Afterwards the outside files must still hold their data, the owner-write permission must still be set, the empty folder must still exist, and no new file or folder may have appeared outside.

The test must also pin down the two permitted cases. First, a host-form path through the same link must return FILE_ATTRIBUTE_NORMAL. Second, after platform::SetDeviceRoot points at a symbolic link to the device root, an ordinary file must still be reachable. For that the test needs PlatformConfig.h, and it has to restore the real device root before it finishes so the other tests are not affected.